When a user has told the app to remember "hide to tray" on close, and the desktop has no system tray, clicking the close button never quits. The window only minimises, and it does so every time. The app needs to exit in that case when nothing is being recorded. An active recording should still be protected, and "ask" should still ask. The no-tray notice also always says a meeting is still running, even when none is, and it appears on a window that has just been minimised, so the user never sees it.

Today `decideClose(ready, recording, behavior)` follows a fixed order. Not ready means exit. A recording is protected. After that the stored behaviour decides, and a stored "tray" always maps to `hideToTray`. When the tray service is not initialised, `hideToTray` falls back to minimising the window. So a remembered "tray" on a machine with no tray turns the close button into a minimise button. The user has no way to quit from the window except by resetting the preference somewhere. That is the bug I want to fix.

I am putting the fix in the pure decision function rather than in the gatekeeper or the tray service, because that function already holds all the close policy and it is table-tested. I will add a `trayAvailable` parameter that defaults to true, so existing callers keep compiling. With that parameter, stored "tray" becomes `exitDirect` when there is no tray. I am leaving the recording branch ahead of it on purpose. A recording without a tray still goes through `protectRecording`, which confirms and then minimises, so a meeting never ends silently. "ask" and an unset stored value still go to `askUser`. The header comment should say why the tray case changes.

`CloseGatekeeper` has to supply the new value, so its `Callbacks` gets an optional `trayAvailable` function. If it is unset, that counts as available, which keeps other setups and older fixtures working unchanged. The provider wires it to the tray service's `initialised()`. I prefer reading the state at the moment of closing over caching it, because startup of the tray may fail after the gatekeeper has been built.

The notice needs work too. `noTrayMessage` should take the recording flag. Only the recording case should mention that the meeting continues, and the plain case should just say the window was minimised. The host currently shows the notice as a snack bar on the window it has just minimised, where the user will not see it. It should use a desktop notification when one is available. Otherwise it should keep the message pending and show the snack bar when the window leaves the minimised state. The no-tray lambda captures the host, so it needs a guard pointer.

Tests should pin down several things. In the decision table, no tray with stored "tray" exits. No tray while recording still protects. No tray with nothing stored still asks. A gatekeeper test should run two closes with stored "tray" and no tray. The first close, with no recording, should record "exit". The second, while recording and with a confirmation, should record "hide-recording". The ask dialog should never be shown. The tray service tests should check both notice texts. The existing test should use the literal recording-case string rather than the old zero-argument helper.